When the program folder is reached through a symlink, a trailing slash or some other alternate path, a second launch does not find the running instance. It starts as a separate first instance. Any name for the same folder should lead to the one running window.

Right now the SingleInstance constructor builds serverName_ from a SHA-1 of programFolder exactly as it was passed in. It keeps the first 16 hex characters and pairs them with the uid. The lock file, however, is placed at a path inside programFolder itself (WORK/KORVO-uid.LCK). So two spellings of one folder, such as "/x/a" and "/y/link/a/", probably end up sharing the lock on the filesystem while hashing to different socket names. The second launch then cannot reach the first one's server. The fix is to hash the canonical path. QFileInfo::canonicalFilePath resolves symlinks, "." and "..", and drops the trailing slash. It returns an empty string when the path does not exist, so in that case I fall back to the raw programFolder string rather than hashing an empty string that every missing folder would share.

I am leaving lockPath_ alone, because the filesystem already resolves it. For the test, I want two folders that are really different to keep different names. I also want a symlink to the first folder, written with a trailing slash, to give the same ServerName as the folder itself.